The Spar import window's status bar has a progress bar fixed at its design width over the first panel. When a long message widens that panel, the end of the text shows beside the bar instead of being covered. The same status bar, incidence list and stop-button wiring is also copied, with small drift, into the Tien21 and Begano import windows. I want the Spar window to build these pieces the same way as the other partner windows. Its progress bar should follow the panel's width. Its look, widget names and stop behaviour should not change, and its store download setup should be simpler.

Today `TFImportacionSpar::Construye` builds everything by hand. It creates a `QVBoxLayout` and a `TListView` with an empty 20-wide column, "Hora" at 100 and "Descripción" at 800, and sets no image list. It creates a `QStatusBar` with three `QLabel` panels named Panel0 to Panel2, with minimum widths 250, 400 and 100. The `QProgressBar` is a child of the status bar at (2, 2, 246, 16), and it is never hidden. The bar's width is fixed, so once Panel0 grows past 250 the bar stops short and the text runs out beside it. The Tien21 and Begano forms repeat almost the same code, each with its own variations.

I don't want to patch only the Spar form by adding a resize handler there. I want it to use the shared builder for incidence lists and status bars, which the Tien21 and Begano forms are moving to as well. The builder takes a description: bar name, panels with their widths and optional stretch, progress bar name, which panel it is parented to (-1 means the status bar itself), and its geometry. It installs a filter on the panel the bar lies over, so the bar's width follows that panel's right edge. It keeps the margin the design implies: 250 − 2 − 246 = 2 for Spar, and the width never drops below 246. For Spar the anchor is -1, so the right edge comes from the panel's geometry rather than its own width.

The main risk is changing how Spar looks. Spar's bar has always been visible with the default text shown, while Tien21's starts hidden with no text and Begano's is hidden with text shown. So I set both `textoProgreso` and `progresoVisible` to true for Spar. I keep the object names StatusBar, Panel0, Panel1, Panel2 and pbBarraProgreso, and give Spar's panels no stretch, as today. `Panels` is filled by looping over its own size, so it must match the three panels in the description. The incidence list gets nullptr for images, which matches what Spar does now.

For the stop button, Spar currently wires three things: the action's trigger to `acDetenerExecute`, the button's click to the action, and the action's `changed` signal to the button's enabled state. Tien21 lacks the enable sync, and Begano has no action at all, so I pass nullptr there. The shared stop helper has to keep all three for Spar and still work without an action. I need to check that it does, because losing the enable sync would leave bbDetener clickable while the action is disabled.

In `DownloadTienda`, the `TRedSpar` wrapper bundles `FicheroHostsConocidos`, the `TPreguntaClave` pointer and an empty third field, and is passed as an extra argument. I move the known-hosts file and the question pointer onto the store description as `knownHostsFile` and `preguntaClave`, and drop the argument from `DownloadTiendaSpar`. That needs the store struct to gain those fields and the function's signature to change. Any other callers of `DownloadTiendaSpar` and any use of `TRedSpar` need a look. `pregunta` is a local that lives until the call returns, so storing its address in `tienda` is fine for the length of the call.

A test should build the Spar window and check several things:
- the object names and column widths are unchanged;
- the progress bar starts visible at (2, 2, 246, 16);
- after Panel0 is widened, the bar ends 2 pixels short of the panel's right edge;
- the bar never narrows below 246;
- clicking bbDetener triggers the action;
- disabling `acDetener` disables the button.